Every offline unit-test fixture for the ODBC driver core sets up the same handles itself. The descriptor, exec, local fetch, results, describe, type info and attribute tests each allocate an environment set to ODBC 3, a connection and a statement. Each then frees them in order and checks that no heap blocks are left live. The copies have started to drift in naming and shape. I want one shared fixture that does this work once, so each suite keeps only what is special to it. The tests should check the same things as before.

Today DescTest derives straight from the gtest Test base. Its SetUp allocates env, forces odbc_version to SQL_OV_ODBC3, and allocates dbc and stmt. It then allocates an explicit descriptor on dbc and caches s along with the implicit ard, apd, ipd and ird. TearDown frees the explicit descriptor, then stmt, dbc and env, and expects heap_live_blocks() to be zero. That is the same body found in ExecTest, LocalFetch, ResultsTest, Describe, TypeInfoTest and Attributes. The only differences are small, such as the statement handle being named h or hstmt.

I'll have DescTest derive from the shared OfflineStatementTest and pull in its header. DescTest then declares only explicit_desc and the descriptor pointers. Its SetUp calls the base SetUp before allocating explicit_desc, because it needs dbc, and before reading the implicit descriptors, because it needs s. Its TearDown frees explicit_desc first and then calls the base TearDown. That order matters: the leak check in the base has to run after the descriptor is released, or heap_live_blocks() would not be zero. The env, dbc, stmt and s members now come from the base, so the names the test bodies use stay the same. Suites that named the handle differently can alias it with a reference to stmt instead of renaming every test.

Some of the other suites need a closer look. TypeInfoTest used to reopen with a different ODBC version and guard close() against a second call. ResultsTest had a set_odbc_version helper. Both probably now rely on something in the shared fixture, and I need to confirm that it covers them. No new tests are needed here. The existing ones, if they still pass and still check that no heap blocks are live, would show the refactor kept behaviour.